When RTF containing a table is pasted or opened in the rich edit, the table is flattened. Each row turns into one line of text with tabs between the cells, and the grid, the borders and the column widths are lost. The reader should rebuild a real table instead. Paragraphs marked as in a table belong in cells, and `\cell` and `\row` should advance cell and row. Column widths should come from the cell edges that `\trowd` defines, and borders should be visible. This matters because tables from other editors arrive unusable, and a table the editor writes should survive being read back.

Today the reader treats a table as plain text. `\cell` flushes the current run and sets `cellPending_`, and `beginText` then puts a tab before the next text. `\row` clears that flag and ends the paragraph. `\trowd`, `\cellx` and `\intbl` are not keywords at all, so the row definition is dropped. Every row becomes one tab-separated paragraph in the body. That is the whole cause: the reader has no notion of a table, and nothing in its state records one.

I want the reader to build a `QTextTable` as it goes. A paragraph belongs in a table only when its paragraph state says so. I add an `inTable` flag to `ParaState` that `\intbl` sets. Because it lives in the paragraph state, `\pard` probably resets it along with everything else, but I still need to check how `\pard` rebuilds that state. Keying on `\intbl` rather than on "we saw `\trowd`" matters because writers repeat `\trowd` on every row. A table also ends only when a paragraph without `\intbl` brings content. A single `syncTable` step, run from `beginText` and `endParagraph`, covers both directions. It opens the table on the first `\intbl` content, closes it on the first non-table content, and otherwise moves the cursor into the current cell.

`\trowd` clears the list of cell edges, and each `\cellx` appends its right edge. Each edge is clamped to the existing twips limit, and the list stops at 63 entries, which is RTF's own cap on cells per row. When the table opens, the column count comes from that list, at least one. Column widths are fixed lengths taken from the differences between edges. I keep the left edge at the running maximum so that an edge smaller than the one before yields a zero width, never a negative one. The table gets a solid, collapsed one-pixel border with some padding, so it shows as a grid.

Rows and cells are driven lazily, so empty trailing structure doesn't pile up. `\cell` ends the current cell: it flushes, applies the paragraph attributes to the cell's last paragraph, and advances the column. `\row` only marks the row done, and the next table content appends the new row. If content follows the last `\cell` before `\row`, that content becomes one more cell. When a row has more cells than the table has columns, I add a column, up to the 63 cap, and past the cap the rest goes into the last cell. `\cell` inside hidden text is ignored. Otherwise hidden markup would shift every cell after it. Entering a cell or leaving the table resets `lastList_`, so a numbered list does not continue across cells or out of the table. I clear `paragraphPending_` when opening, so the table follows the previous paragraph with no empty one between them. Closing moves the cursor to the block after the table.

The old `cellPending_` goes away, along with its uses in `beginText` and `endParagraph`, and the header gains the new table state. The writer changes to match: it emits `\trowd` with the bordered `\cellx` edges, marks cell paragraphs `\intbl`, and ends each row with `\row`. The HTML paste path also fixes column widths so that tables there reach the writer with real widths.

Tests should pin down several things. A simple 2×2 table should read into a table with those rows and columns, with widths matching the `\cellx` differences in twips. Body text before and after the table should stay outside it. A table written by the writer should round-trip. I also want tests for a row with more cells than edges, for text after the last `\cell`, and for a list that ends at a cell boundary.